Setting a cell from text goes back through the public text-number setter after it has already checked the place and interned the text. That setter checks things again and can return an error that cannot happen on this path. I want both entry points to share one storage step that trusts input its callers have already checked. Behaviour and cell counting must stay exactly the same.

Right now `SetCell` checks the place, builds a cell-name error if there is a problem, interns the text, and then returns `SetCellText(row, column, number)`. `SetCellText` is the public entry for text numbers. It checks that `number` is below `texts_.Texts().size()`, and it probably checks the place again before its own row and column handling. For `SetCell` the number has just come from `Intern`, so the "was never added" error cannot fire. Any place check in there would also repeat work that is already done. Storage works like this: grow `rows_` to `row + 1`, grow that row to `column + 1` filled with `kNoCell`, bump `cellCount_` only when the slot was `kNoCell`, then store the number.

I'll move that storage into a private `Place(size_t, size_t, uint32_t)` with no checks of its own. Its header comment will say its input is already checked. `SetCell` and `SetCellText` will both call it and then return `Status::Ok()`. Dropping the checks from `SetCellText` is not an option, because outside callers need them. Any new caller of `Place` must check first. Tests should cover three cases: overwriting an occupied cell leaves `cellCount_` unchanged, writing past the current row or column width fills the gap with empty cells, and `SetCell` still reports a bad place with the cell-name message.